The geometry value types and helpers (monitor info, pixel sizes, display-device records, colourisation parameters, the monitor display-name helper) sit under core/geometry but are declared straight in the core namespace. That doesn't match the layout: the multimonitor code already has its own nested namespace. The geometry code should live in a core::geometry namespace of its own, and every user should follow, including the Win32 display backend. This matters because it keeps core's top-level namespace uncluttered and makes each name's origin obvious at the call site. Behaviour must not change at all.

The Win32 display backend fills and returns the geometry types by their bare core names. CollectMonitor builds a core::MonitorInfo from MONITORINFOEXW and pushes it into a vector passed through the LPARAM. DeviceRecord zero-fills a fixed-size buffer sized by core::kDisplayDeviceRecordSize and calls EnumDisplayDevicesA on it. MonitorDisplayName parses adapter and monitor records with core::ParseDisplayDeviceRecord and hands them to the free function core::MonitorDisplayName. PrimaryScreenSize returns a core::PixelSize, and the colourisation read/write functions use core::ColourisationParams. Once those declarations move into core::geometry, every one of these references has to be qualified that way or the file stops compiling.

I'm choosing full qualification at each use, not a `using namespace core::geometry` or a short alias at the top of the .cpp. The other users I'm updating, such as the multimonitor planner, the monitors panel and the bench list, spell out geometry:: or core::geometry::. Keeping this file the same means a reader can grep for one form.

There is also a specific reason to be explicit here. Win32Display has a member called MonitorDisplayName, and the free helper it calls has the same name. With a using-directive, an unqualified call inside the member would find the member first. Writing core::geometry::MonitorDisplayName keeps the call unambiguous. I could also leave compatibility aliases in core pointing at the new names. That would shrink this edit, but it would defeat the point of the move, so I won't.

The header's overrides must carry the new types too, or they won't match the platform::Display interface. That interface is probably being changed in step, but I still need to check that its signatures spell exactly core::geometry::MonitorInfo, PixelSize and ColourisationParams.

The reinterpret_cast in CollectMonitor needs care. It must name the same vector type that Monitors() passes in. Nothing checks that cast at compile time, so I'll change both together. Since the old names will no longer exist, a missed spot should fail to compile rather than quietly mismatch.

The lengthened ColourisationParams construction in ReadColourisation now exceeds the line width, so I'll wrap it across two lines. The seven fields stay in the same order: record[0] through record[6].

Nothing in the logic changes. The byte buffer is still sized by the record-size constant, which the comment describes as the short 168-byte ANSI record. Its cb field is still set from that same constant. The early return for a negative index, or for a failed first DeviceRecord call, still goes through MonitorDisplayName(nullptr, {}). The ANSI-to-UTF-8 conversion still happens only at the end.

For testing, the main guard is that the project builds on Windows with no leftover bare core:: references to the moved names. The existing unit tests for ParseDisplayDeviceRecord, MonitorDisplayName, OverlayLeft and the virtual-screen planner should pass unchanged apart from their qualifiers. They pin down that the move is purely a rename. I'd also run a quick manual check that monitor enumeration and the Aero colour read/write behave as before.